The dir-db and list-connections subcommands can only print their listings as a human-readable table, or with --raw as the library's unparsed text. Scripts need structured output, so users want to choose JSON or CSV as well, with the table staying the default and --raw still working.

Today the dir-db and list-connections entries in the subcommand table carry kOptionRaw. The parser turns --raw into a boolean, and Shown() either returns the raw text or formats it with FormatDatabaseList or FormatConnectionTable. That leaves no room for a third or fourth output form. I am replacing the flag bit with kOptionFormat at the same position. The parser will accept --format table|json|csv|raw and keep --raw as a shorthand that sets the raw format. Unknown values produce an error message. Shown() will switch on a ListFormat and call the JSON or CSV helpers for databases and connections. Adding separate --json and --csv flags would multiply the option bits, so I am not doing that.

In this file the change is only the option mask on both entries. The help text for them still describes only the table and --raw, so it may need a look. Tests should pin four things. The default stays table. --raw and --format raw produce identical output. A bad --format value gives a usage error. Rejecting --format on subcommands without the bit is probably worth covering too. When stderr is a terminal, an empty table now prints "No databases." or "No connections." there, and the test table's Environment gets an extra member for that.